The exact four-lane f16-to-f32 conversion lives only inside the f16 decoder, so the quantized block kernels cannot use it. They still read scales one row at a time as scalar halves and rebuild each per-row factor vector lane by lane. Those kernels need the same exact conversion so they can load four rows' scales as vectors, without a second copy of the helper.

The decoder file defines f16x4_to_f32 in an anonymous namespace. It widens four halves, shifts the magnitude into f32 position, and multiplies by 2^112 to rebias. It then forces an all-ones exponent for infinities and NaNs and ORs the sign back in. The block unpack header is being reworked so each block type gathers its d, or its sc*d and m*dmin, for four rows at once via gather_f16x4, and that gather needs this exact conversion. Keeping two copies invites drift, so the helper moves into kern in cpu/block_unpack.h. The decoder includes that header and pulls the name in with a using-declaration, which leaves decode_f16's call sites unchanged.

The behaviour must stay bit-identical. A test should run all 65536 half values through decode_f16 and compare each result against a scalar reference. For NaNs that comparison should be on bits, because their mantissa is kept. It should also check that the gemm paths with the reworked scales still match the previous results for each block type.